The line-reading fuzz target covers only SplitLines, ReadLines into a string vector, and ReadFileBytes. It does not check the compact line container, which can be built from a string or filled by ReadLines. It also assumes the file reader returns the same lines as SplitLines on the raw input, but the reader now drops a leading byte-order mark. The fuzzer should check the compact container against SplitLines, both when built from a string and when read from a file. It should expect file reads to lose a leading byte-order mark, so that it neither fails wrongly nor misses a real mismatch.

The fuzzer splits the input with SplitLines and checks that joining the lines with newlines gives back the normalised text. It then writes the input to a temp file and requires ReadLines on that file to equal the split lines exactly. It also requires ReadFileBytes to return every byte. ReadLines now strips a leading byte-order mark, so an input starting with one would make that equality fail wrongly. The compact CatalogueLines type, built from a string or filled through the other ReadLines overload, is not fuzzed at all.

I'll build a CatalogueLines from a copy of the content and compare it to the split lines by size and element by element. That catches any indexing or offset bug, not just a mismatch in the totals. For the file path I'll compare against SplitLines applied to WithoutByteOrderMark(content) instead of the raw lines. I'll check both ReadLines forms against that, using toVector() for the compact one. ReadFileBytes should still return the raw bytes, mark included, so that check stays as it is. A vector pre-filled with a stale entry remains, to show that ReadLines replaces the contents rather than appending. The header comment needs to name the new coverage and the 1 MB input bound, which I should confirm matches the size cap enforced in the harness.